The calculation sheet always prints formula text straight from the global calculation formulas. That means formulas appear with the stored decimal separator even where the user's locale uses a different one, so a printed sheet can disagree with what the user sees and types elsewhere. The sheet should be able to show formulas using the local decimal separator. The formulas used for calculation must stay unchanged, and callers that already rely on the current output must keep getting it unless they ask otherwise.

Right now `SheetRenderer::F` range-checks the index against `MSIZCAL::kFormulaCount` and then returns `MSIZCAL::gCalcFormulas` directly. Whatever the renderer prints is therefore the raw stored formula. I can't localise the decimal separator in place in that global, because the calculation code probably parses those same strings. Rewriting them would risk changing results.

My plan is to give the renderer its own formula set. `SheetRenderer` gets a `formulas_` member, passed in through the constructor, and `F` reads from that instead of the global. `RenderCalcSheet` gets an optional pointer to a `calc_sheet::FormulaTexts`. When the pointer is null it falls back to `MSIZCAL::gCalcFormulas`, so existing callers behave exactly as before. A default argument in the declaration would keep those call sites compiling, and I need to check the header and every caller for that. I'm using a pointer rather than a required reference so that is easy to manage. For building the localised copy, I'll add a helper that copies the formula set and runs `FileCtrls::ToLocalDecimal` on every entry from index 0 through 320 whose trimmed text isn't empty. Blank entries stay blank.

I'm unsure about the 320 bound, since `F` accepts indexes up to 760. I should confirm whether entries above 320 are ever numeric text that needs converting. Tests should cover three things: a null pointer gives output identical to today's; a localised set changes the decimal separator in printed formulas while `gCalcFormulas` stays untouched; and empty entries remain empty.